Initialize mixes storing the command line with the rule for picking the window caption. That rule is the first argument, or the default caption when a switch stands in that spot. The rule should sit apart and be documented, so it can be read and tested on its own. Startup behaviour must not change.

Right now Initialize stores the command line in CommandLineText. Then, inline, it builds a TextString caption. It sets AppCaption from FirstArgument unless FirstWordIsSwitch is true or no argument is found, and in those cases it uses DefaultCaption. After that it goes on to the path buffer work. The caption decision is a small self-contained rule, but its only comment is a one-liner, and it is buried in a longer function.

I'll move it into a helper in the anonymous namespace, next to MarkMissingExtension, and give it a comment above the function that states the whole rule. Initialize then calls it right after setting CommandLineText. The order matters because the helper reads CommandLineText for FirstArgument but checks the raw commandLine for the switch test, same as today. A test should cover three cases: an ordinary first argument becomes the caption, a leading switch gives DefaultCaption, and an empty command line gives DefaultCaption.